The take-off window's columns do not size to their contents, so readers have to widen columns or the window by hand after opening a list. Columns should fit their contents, and the window should grow to fit them until the user sets a width. Also, "打开…" should warn before discarding lines edited since the last open or export.

Today the window opens with whatever column widths the table view picks, and nothing reacts when new lines arrive. "打开…" also replaces every line without asking. I want columns sized to their contents, and the window's width following the columns. That should only last while the user has not chosen a width. If a resize ignores their choice, the window fights them. So I keep m_fittedWidth, the width fitWidth last set. It starts at -1, meaning nothing has been fitted yet. The resizeEvent override compares the new width against it and sets it to 0 once the user picks another width, which ends fitting. Fitting before the window is shown gives wrong sizes, so showEvent sets m_shown. The header may not have measured every column right after a model change, so a QTimer, m_fitLater, defers fitWidth instead of calling it in the same step.

For open(), I need some "edited since last open or export" state, probably in the model or the window, cleared by open and exportLines, and a question before replacing. Tests should pin down three things. Pasting lines widens the window. A manual resize stops any later auto-widening. Opening with unsaved edits asks first, and opening with no edits does not.